When a frequency correction is set on a detector, only the peak search moves to where the sender's tones are heard. The noise filter keeps cleaning the uncorrected band, so with subtraction on, a corrected detector reads unfiltered bins. Every frame also copies and processes the whole spectrum even though only the searched bins matter. And out-of-range noise settings are silently replaced by defaults. The noise filter should follow the correction, each frame should only touch bins that are read, and bad noise settings should make detector creation fail instead of being dropped.

Right now detector_process_frame copies all d->bins values into d->spectrum, runs the response curve over the whole copy, applies the noise filter, and then hands the copy to peak_finder_find. The noise filter is built in new_detector over protocol_low_bin to protocol_high_bin, which is the band at a factor of 1. detector_set_frequency_correction only forwards the factor to the peak finder. Once the factor moves away from 1, the finder searches bins the filter never cleans, and the filter cleans bins nobody reads. The setters for factor and smoothing also have their results ignored, so a bad record quietly leaves the filter's defaults.

I want the filter's estimates allocated once over every bin the band can reach. That is the union of the heard band at a factor of 1, PEAK_FINDER_MAX_CORRECTION and PEAK_FINDER_MIN_CORRECTION. A later correction then only narrows or moves the active part through noise_filter_set_band and never allocates. Rebuilding the filter on each correction would cost memory at a bad moment and throw away all the estimates. The union is also what the filter's own contract expects: a band outside its estimates is refused, bins that join start afresh, and an unchanged band keeps its estimates.

The heard band divides the tone frequencies by the factor, adds a spare bin at each end, clamps the bottom at 0 and the top at N/2 - 1, and handles a zero-size half. With a factor of 1 it should match protocol_low_bin and protocol_high_bin. Each time the bands are placed, I ask the peak finder which bins it reads, through peak_finder_bins_read, and store them in d->read_first and d->read_last. The filter's band becomes the heard band intersected with that range. An empty intersection gets an empty band, 1 to 0, rather than a refusal. The read range also starts empty (1 to 0) in case the finder reports nothing.

Per frame, a detector with neither curve nor filter reads the shared spectrum directly, with no copy. Otherwise only the read bins are copied or passed through response_curve_apply_bins, then the filter runs. Bins of d->spectrum outside the read range are never written, but they are also never read, so no result changes. The filter's band always lies within the read range. I split out detector_push_peaks so that peaks found elsewhere can be fed in without a spectrum.

detector_set_frequency_correction has to stay all-or-nothing. I record the old factor, set the new one on the finder, then place the bands. If the filter refuses the new band, I restore the old factor and place the bands again before returning false. The detector therefore never runs with the finder and the filter out of step. Creation now fails when the filter refuses the record's subtraction or smoothing. A NaN subtraction is not equal to 0.0f, so it still builds a filter, which then refuses it, and creation fails. This matches the filter now rejecting NaN.

I also need d->fft_size stored on the detector, because the heard band needs N and not just N/2. Tests should check that output matches the old full-spectrum path at a factor of 1. They should check that after a correction the filter cleans the bins now searched, and that a refused correction leaves the factor and the band as they were. They should check that an out-of-range or NaN noise setting makes new_detector return null, and that a detector without curve or filter decodes the same as before.